When two products are uninstalled one right after the other, the second uninstaller writes its self-deletion batch over the first one's, which may still be running. The first product's folders then stay behind. Each uninstallation's cleanup should finish without disturbing another's.

Right now StartSelfDeletion always writes the batch to a fixed name, "delunins.bat", in the temporary folder, or bare if there is none. It uses WriteWholeFile, which simply replaces whatever is there. The command interpreter reads a running batch line by line from the file. So if an earlier uninstaller's batch is still looping, overwriting that file changes what it executes next, and its folders are never removed. The fix is to pick a name that isn't taken. I'll add a small SelfDeletionBatchName(attempt) helper: "delunins.bat" for attempt 0, then "delunins2.bat", "delunins3.bat" and so on. I probe each name with GetFileAttributesW up to attempt 99, and if every name is taken I fall back to the plain name rather than not cleaning up. The batch text already gets the chosen path, so it should delete itself under whichever name it ended up with.

The header comment and a test helper's comment describe the old single-name behaviour, so they need rewording. The test's filter for leftover "DELUNINS.BAT" items probably still matches only the plain name, which needs a look. A test should create "delunins.bat" with known content, run a silent uninstall, wait for self-deletion, and check that the file's content is unchanged.